Today WriteQueue::finish() fills every queued file before it takes any job's turn. No file is put in place, no error message is printed and no `then` callback runs until the slowest body has finished. The first job's output is visible only at the very end, and a failure in an early job is reported late. Each job's turn should instead be taken as soon as that job's own files are filled, while other threads keep filling later files. The order of what the console and file system show, job by job, must stay exactly as it is.

Right now finish() starts up to threads_ − 1 helper threads. Each one runs a loop that claims the next task index from an atomic counter and stores fill()'s exception_ptr in errors[t]. The caller runs the same loop, joins every helper, and only then walks the jobs in order. A non-direct file reads its result from errors[task++], and a direct file is filled inline at its turn. That join is a full barrier, so job 0's turn waits on the last task in the list, even though tasks are claimed in order and job 0's files are usually done early.

I'll drop the barrier and have the turn loop wait on each task index just before it reads errors[task]. Each task gets an atomic<bool> flag, set under a mutex and followed by a notify on a condition variable, so no wakeup is lost. While the caller's task isn't done, it first tries to claim and fill another task itself. It blocks on the condition variable only when nothing is left to claim, so it still counts as one of the workers. The caller can't keep the old `work` lambda, because it runs to exhaustion, so a single-step fill_next is needed.

The joins can no longer sit after the loop. rethrow_exception may now leave finish() early while helpers are still writing into the jobs' files. So the threads go into a small struct whose destructor joins them, and it must be declared after the filled flags, mutex and condition variable so it is destroyed before them. If creating a thread fails, there are simply fewer helpers and the caller fills the rest. The doc comment on the queue needs to say that turns are taken as files finish.

Tests should pin down three things: output and `then` order stay the same across thread counts, an early job's turn happens before a slow later body completes, and a throwing body in job 0 still joins the helpers cleanly.